The benchmark that compares the shop service against nginx, and the test files that go with it, have many lines that run well past the width the rest of the project keeps to. Long function signatures, printf format strings, the nginx config stream and the test case tables are hard to read in a normal editor or side-by-side review, and a formatting check would flag them. I want these files brought into line with the project's usual layout and width. Nothing they do should change: same requests, same nginx config, same printed output, same test expectations.

The benchmark has two parts. `requestsPerSecond` starts `kClients` threads that post goods-add bodies for a given number of seconds and count the 200 replies. `startNginx` writes a small nginx config and forks nginx so there is a fixed-reply baseline to compare against. `main` sets up a temporary `DataDir`, runs the shop service with and without keep-alive, and then, if `/usr/sbin/nginx` exists, runs nginx the same way and prints the ratios. All of that works. The problem is only presentation. Several lines are far longer than the rest of the code base allows. The worst are the signature, the `if` with an init-statement around `client->Post`, the chained `std::ofstream` insertions, the `execl` call, the `DataDir` construction and three `printf` calls. The test files that exercise the service and the request channel have the same issue in their case tables.

I do not want to hand-edit each line to taste. I would rather rewrap everything the way the project's formatter lays it out, so the result is reproducible and a later check produces no churn. Raising the width limit would be the other obvious route. But the code that already fits shows what the project expects, and these files are the outliers. So I am changing the files to fit the limit, not the limit to fit the files.

The one place where this is more than whitespace is string literals. Two of the `printf` format strings are too long on their own. I can split it into adjacent literals, such as "…%.0f req/s " followed by "keep-alive\n" on the next line. The compiler joins them, so the text printed is byte-for-byte the same. I have to keep the trailing space inside the first piece or the output changes. The ratio line fits once its arguments move to their own lines, so that literal stays whole. The nginx config line with the `return 200` directive stays as one literal, because breaking it gains nothing and risks a mistake in the quoting. The raw-string JSON bodies, including the one with SQL metacharacters in the tests, must stay intact. Splitting a raw string by hand is an easy way to change a test's meaning without noticing.

Argument evaluation and control flow stay the same. The `if` init-statement keeps its condition `result && result->status == 200`, only wrapped. The `execl` argument list still ends with the null `char*` sentinel. The `DataDir` braced initialiser still builds the same path from `temp_directory_path()` and the pid. Only continuation indentation changes in the stream of insertions into the config file, so the file written is identical.

The service and request-channel tests get the same treatment. Tuples and initialiser entries break after a comma. The expected raw HTTP request is built from adjacent literals and `QByteArray::number` pieces, and keeps its order. I should check that no `+` between a literal and a `QByteArray` gets lost when those lines are reflowed.

Nothing here needs a new test. The existing suites should build and pass unchanged, which shows the case tables still mean the same thing. Running the benchmark briefly should print the same lines as before. A formatter run over these files afterwards should report nothing to change.